Cancelling a search does not reliably stop the device announcements. When many replies reach the search thread together, a cancel issued while that batch is being announced still lets the rest of the batch through. The device-found handler keeps being called after the cancel, and the found list can end up holding devices nobody was told about. After a cancel, no further device should be announced, and the list of found devices should match exactly what was announced. The cancel test should cover a burst of replies arriving back to back as well as the existing spaced-out case.

Right now TSearchThread::TriggerDeviceFound walks DevicesFound from DevicesAnnounced up to Count() and calls OnDeviceFound for each entry. The loop only checks the count. A cancel sets IsExiting, and the receive loop honours it, but once a batch is under way nothing stops it. When several datagrams are parsed before the announcement runs, a cancel made from the first handler call still lets every later device in the batch reach the handler. Separately, DevicesFound->Truncate(DevicesAnnounced) runs only inside the catch block of Execute, so the list is trimmed to what was announced only when the search ends by an exception. A cancel that ends the search normally leaves unannounced devices in the list.

The fix is to add !IsExiting to the loop condition in TriggerDeviceFound, so a cancel stops the batch the way it stops the receives. The increment stays before the call, so a throwing handler still does not see its device again. Then I move the truncate out of the catch so it runs on every exit path, normal or failed. I would rather not clear or trim the list from the cancel call itself, because that would touch the list from another thread while the search thread may still be appending to it. Doing it once in Execute, after the loop, keeps the change on the search thread. The comment in the catch about the list keeping what was announced belongs with the truncate, so I move it there.

One case to think about is a handler failure. There, AnnounceDevicesFound is skipped, and the single truncate still cuts the list back to what was announced, so that path behaves as before. The final AnnounceDevicesFound in the catch probably ends up in the same loop, so after a cancel it now announces nothing more, which is what I want.

For the test, I turn cancel into a data-driven case. The existing plan spaces two replies 100 ms apart. A new row has the simulator generate 50 replies back to back, so a whole batch reaches the thread at once. Both rows must show exactly one recorded device and DevicesFound.Count() of 1, along with the existing checks on adaptors and IsExiting.